In the config panel, Tab lands on both mode radio buttons, ERP and Resto, in turn. It should enter the pair once, at the chosen mode, with the arrow keys moving between them, as radio groups normally behave. Separately, the Resto tab's rows spread apart when the tab is tall. Extra height should sit below the rows, not between them.

Today radio_erp and radio_resto sit in the QButtonGroup mode_var with their default focus policy, so a Tab walk stops on each of them. I want only the checked one to take Tab focus, so I give both Qt::ClickFocus and, on each radio's toggled signal, switch that radio to Qt::StrongFocus when it becomes checked and back to ClickFocus when it is unchecked. The arrow keys still move between them, and clicking still works. The checked state at startup has to be right before the policies matter. Since toggled only fires on a change, I need to check that the radio checked first ends up with StrongFocus.

The Resto tab's layout has no stretch after build_resto_panel, so spare height gets shared between its rows. One addStretch(1) at the end moves it below. A test should click rb_mode_resto, walk Tab from autostart_var, and pin the exact order: a single "Kirna Resto" stop followed by the Resto controls.